The test GeneralOperationReadsTheJobsJpegTables is flaky. It reads the job's JPEG tables through HXGeneralOperation right after the job starts, while the IO thread may still be replacing the computed tables with the device's own. The test should read the tables only once they are settled.

At present the test starts a colour JPEG job and, before any page is read, asks HXGeneralOperation for the luma and chroma quant tables and then the Huffman counts and values. It calls ReadPage(Job()) only afterwards. Until the IO thread has read the device's tables during job set-up, the job holds the tables it computed itself. One read can see the computed tables and the next can see the device's, so the expectations on counts[15] and values[11] may hold or fail depending on timing. That is the flake.

The simplest fix is to call ReadPage(Job()) right after Start, before the first HXGeneralOperation call. Once the page has arrived, set-up is probably finished and the tables are stable. Adding a wait or polling in the test would be fussier. I will also add a comment explaining the ordering. The test should keep checking the same values. It now pins down specific entries of the tables a job reports after its first page.